Two audio stream tests are unreliable. The silence-copy test refills its buffer in a way that can leave the stream record pointing at freed memory. The in-place crossfade test expects the wrong return value and never checks where the gain ends. Both should exercise defined behaviour and pin down the crossfade's finished state.

In the silence-copy test, `stream` is built over `buffer.data()`. Refilling with `buffer = Ramp(8)` move-assigns a temporary vector, which usually takes over the temporary's storage and frees the old block. The stream record then holds a dangling pointer, and the next `CopyStream` into it is undefined behaviour. It may pass only by luck. Writing the ramp into the existing storage with `std::copy` keeps the data pointer stable, so the stream still refers to live memory. I considered rebuilding the stream after the assignment, but copying in place keeps the test shaped as it is and needs only `<algorithm>`.

In the crossfade test, a step of 0.25 over 4 frames starting from gain 0 should carry the gain to 1. The expected samples {1, 1.5, 2, 2.5} are consistent with that. The return value probably reports whether the fade is still running, so at the end it should be false, not true. I still need to confirm that reading against `CrossfadeStreams` itself. I also add a check that `gain` ends at exactly 1.0, so the test pins the finished state and not only the samples.